The import report view shows its 11.5 px texts (the log path, the summary, and the small labels under the metric numbers) at 12 px, because its private Roboto helper rounds every size to a whole pixel. Other windows, including backup restore, reports, settings and the editor, each carry their own copy of the same helper, and those copies treat fractional sizes differently: some round, some convert through a fixed 96 dpi, some through the screen's dpi. I want every window to render Roboto text the same way, with fractional sizes kept exact, so the import report matches the rest of the app.

The import report view builds every font through a file-local `roboto(pixelSize, weight)` in its anonymous namespace. It creates a "Roboto" QFont, calls `setPixelSize(qRound(pixelSize))` and sets the weight. QFont pixel sizes are whole numbers, so the 11.5 sizes used for the log path, the summary and the metric captions all come out as 12. The fractional value the layout asks for never reaches the font.

This helper has been copied around, and the copies no longer agree. The backup restore view's `uiFont` and `ReportStyle::font` keep integer sizes as pixel sizes and turn fractional ones into point sizes using the primary screen's `logicalDotsPerInchY`, or 96 when there is no screen. `EditorFonts::roboto` sets a rounded pixel size and then, for fractional input, overrides it with a point size based on a fixed 72/96 ratio. The settings style rounds, the same way this file does. The library window already has a shared `RobotoFont` helper whose header promises that fractional sizes such as 12.5 and 10.5 are kept exactly. So the real problem is not one bad rounding call. Several windows each carry their own version of a rule that should be common to all of them.

Patching this file with another dpi conversion would only add a fifth variant. Instead I'll make the existing Roboto helper the single source for the whole app. It is library-specific only by location, so I'll move it out of `library/` into `app/` and broaden its comment from the library window to all windows. Every current `library/RobotoFont.h` include switches to `app/RobotoFont.h`: LibraryStyle, CategoryFilterButton, NavSectionLabel, the sidebar, the main window and the rest. The build file list probably needs the new path too, which I still need to check. Here I delete the local `roboto` and call `RobotoFont::font` at each use site: the delegate's name, status and detail fonts, the title and date, the success and checked labels, the backup label, the details toggle, the log and summary, and the metric card number and caption.

The other copies get the same treatment. In the backup restore view `uiFont` goes away, along with the `QGuiApplication` and `QScreen` includes it needed. `ReportStyle::font` and `EditorFonts::roboto` keep their public names, because other code calls them, but become thin forwards to `RobotoFont::font`. The settings `roboto` keeps its early check for whether Roboto is installed, so it still falls back to `systemFont` when the family is missing, and only the font construction after that check is delegated.

Now the edge cases. Integer sizes make up most uses here (12, 13, 15, 20, 24). They should still end up as the same pixel sizes, assuming the shared helper treats whole numbers as pixel sizes the way the reports and backup copies did. I want to confirm that in its implementation before relying on it. The delegate measures `statusWidth` with QFontMetrics on the status font, and that font is 12 px, so its geometry should not shift. The 11.5 labels will become slightly smaller than before, which is the intended fix. Editor text at fractional sizes may differ slightly from its old fixed 96 dpi conversion on screens that aren't 96 dpi, and I consider that acceptable for consistency.

A test should pin down the shared helper's contract. A request for 11.5 must not produce a 12 px font, and its effective size should match 11.5 device-independent pixels. Integer requests such as 12 should give `pixelSize() == 12`. The requested weight and the "Roboto" family should be kept. A small check that `ReportStyle::font` and `EditorFonts::roboto` return fonts equal to `RobotoFont::font` for the same inputs would guard against the copies drifting apart again.